Generating methods can read outside the place-symbol table when n is zero, as in the "14.12" case with the treble lying at lead. That case should still be searched, trying the base's own places, with no out-of-range read.

Generate sets `top` from `PlaceSymbols[static_cast<size_t>(n - 1)]` with no check on n. When n is 0, n - 1 is below zero, so the cast probably gives a huge index and reads far outside the table. The "14.12" rows in the tests, where the treble lies at lead, appear to reach this case. I want `top` to hold a character that compares equal to no real place symbol. Then whatever later tests against `top` simply never matches, and the rest of the loop runs as before. I will check that 'Z' is not in PlaceSymbols. I prefer this to returning early, which would skip the case where the base's own places are still tried. I also prefer it to clamping to index 0, which would make the first symbol look like a real top place. For n of 1 and above the value of `top` stays the same.

I will reword the test comment on the "14.12" rows. No row of the table offers the free places from 2nds up, so the base's own places are tried, and with places made right, its place in the first change is refused. I will also clarify the constructor comment about the frames' captions. The tests should pin both "14.12" rows, with right places on and off, and should pass without an out-of-range read.